Opening a recording currently deletes any movie in its takes folder that no take uses. That is right for Lumacast's own leftovers, such as an abandoned copy, a dead working file or a deleted take's movie kept for undo. It is wrong for a movie the user put there or a sync tool renamed, which is silently lost. An open should remove only movies Lumacast itself made and then let go of. Every other unused movie should stay in place and be reported, so that opening a package never destroys something Lumacast did not create.

The open-time recovery in the unfinished-takes path files back movies a crash cut off, such as cut.mov and ended.mov with its journal. It also clears away the rest. The test builds a folder with a deleted take's movie older than the manifest, an abandoned copy named C0B1E5.mov, and a dotted working file. It expects all three gone. The present rule is roughly "unused by the manifest, and it looks like ours by age or name, so remove it". Age and naming are guesses. A movie the user drops into the folder is unused too and can look exactly like a copy, and the open cannot tell the two apart.

I want an explicit record, kept in the package, of the movie names Lumacast has made. Cleanup then removes only names in that record. The store's TakeLedger is that record. Copies are listed before they are written, as the scene-duplication test now checks, and names taken back drop out. I prefer this to tightening the heuristics: mtimes and name patterns are exactly what sync tools and users disturb, while a list written at creation time does not depend on them.

The existing cases each have to earn their removal through the record. For the deleted take's movie, I first write a manifest in which an extra take names deleted.mov, then the real manifest without it. The manifest that stopped naming it listed it as Lumacast's, so it goes. For C0B1E5.mov I update the ledger directly, as the copy itself would have done. I add mine.mov, copied from ended.mov without its journal. It has never been listed, so it must survive the open. The test asserts that the file still exists.

The working file's name changes from one built on 99 to one built on 2147483646. My reading is that the number in that name identifies the process that owns the file. A small number like 99 could belong to a live process on the test machine, and then the file would rightly be treated as held and left alone. A number near the top of the int range is very unlikely to be running. I should check how the name is parsed before relying on this.

Other things change with this. The open-fixture tests need rows for a movie put back, a sync-renamed copy, an older manifest, and an older build's take without a journal. All of these stay and are reported under "Kept in the takes folder, used by no take". The own-leftover row removes LEFT.mov, unless a take's movie is missing, in which case it is kept and reported. A package held by another running Lumacast must be neither cleaned nor offered for recovery. This test should pin down three things: listed leftovers disappear, the unlisted user file remains, and the recovered takes are filed back as before.